The plain text outline output writes caption bytes as they are stored, in Windows-1252, while every other output (messages, help, version, the --utf8 and --json forms) is UTF-8. Today the writer treats all of it the same way, so plain text captions with non-ASCII characters can come out garbled. Each output needs to be written according to its actual encoding.

Right now WriteAll hands bytes to qel::cli::WriteSome with no notion of their encoding, and WriteOutline sends every outline form through it the same way as messages and help. That is fine for UTF-8 output. But the plain text form emits the captions' raw Windows-1252 bytes, and a write path that assumes UTF-8 (probably a console conversion on some platforms) mangles non-ASCII characters. The fix is to tell WriteSome what it is writing. I give WriteAll an encoding parameter that defaults to Utf8, so the existing calls for messages, help and version stay as they are. WriteOutline picks Windows1252 only when form is qel::OutputForm::Text and captures that in the BufferedOutput callback. This keeps the decision in one place, instead of transcoding in the outline writer, which would change what redirected files contain.

WriteSome and the TextEncoding type have to change too, and I still need to check how WriteSome treats non-console descriptors. Tests should check that text-form output keeps its Windows-1252 bytes and that the JSON and UTF-8 forms stay unchanged.